Several files that write reports and chart exports each keep their own private copy of two small helpers. One turns UTF-8 strings into Qt text. The other builds the German "Die Datei „…“ kann nicht geschrieben werden" error. The copies have drifted apart. The report PDF writer leaves out the reason when there is none. The PNG export always adds ": " followed by the reason, even when the reason is empty. I want one shared version of each, so every export and report reports an unwritable file the same way, and so future fixes only need to be made once.

Today `WriteReportPdf` relies on two helpers in an anonymous namespace. `Q` wraps `QString::fromUtf8` with an explicit size. `CannotWrite` builds the German message, appends ": " plus the reason only when the reason is non-empty, and throws `std::runtime_error`. The writer uses `Q` for the target path, the cover paragraphs and the two key-figure titles. It calls `CannotWrite` in several places: when the `QSaveFile` fails to open, when `painter.begin` fails, when any `newPage` fails, and when `commit` fails. The painter and page failures pass an empty `QString()`, because they have no error text.

The export file has its own `Q` and `CannotWrite`. Its `CannotWrite` always formats ": %2". When that reason is empty, the message ends in a dangling colon. The key-figure page has a third copy of `Q`. Nothing here is a real bug in the PDF writer on its own. The real problem is the duplication. The two error texts already differ, and every new writer tends to copy whichever version is closest at hand.

I could keep the report writer's version and copy it into the export file. That would still leave two definitions to keep in step. Instead I want the UTF-8 conversion in `chartstyle` as `chartstyle::Text`, since that header is already where the chart text styling lives. I want the write error as `ThrowCannotWrite`, next to the export code in `chartexport.h`, so the report writer, the PNG writer and `SaveBytes`-style callers all share one definition. The report writer then only needs both includes, and its anonymous namespace keeps just `kPrintGap`.

The edge case I care about is the empty reason. The PDF writer calls the helper with `QString()` from four places. I need to check that the shared `ThrowCannotWrite` keeps the "omit the colon when there is no reason" behaviour, rather than inheriting the export file's unconditional ": %2". Otherwise PDF page failures would start showing a trailing colon. The `[[noreturn]]` property also matters. Callers like `WritePng` put the throw in an `if` without an `else`, and the compiler should still see it as ending the path. Paths with non-ASCII characters must still convert exactly as before. The new `chartstyle::Text` should keep the sized `fromUtf8` call, so embedded data is not cut short.

In the same pass I replace `Q` in the key-figure page and in the export file. There I also pull the repeated folder-creation block from `ExportPngs` and `ExportSvgs` into one helper. A test should check three things. Writing to an unwritable path throws with the quoted path in the message. A failure with no reason produces no trailing ": ". A UTF-8 title with umlauts reaches the key-figure page unchanged.